On an exclusive serial port, a write can still hold up the caller. When the line stops taking bytes, the layer waits for it before returning, on Windows for a free write slot and on POSIX for room for the rest of a frame. The thread that polls and answers the port stalls with it. Writes on an exclusive port should never wait. A frame must still go out whole and in order, or be dropped whole with a clear reason. Callers also need a portable way to read error codes. The monitor's event choice should be settled from its first wait.

Today the contract on `OsWrite` promises only that the bytes go out as one unit and that the call does not wait for transmission. Behind that promise, both back ends can still wait. On Windows, `FreeWriteSlot` blocks up to `kWriteSlotWaitMs` on the oldest pending write when all `kWriteSlots` records are busy, and reports `ERROR_BUSY` only after that. On POSIX, a write the kernel takes only in part may wait up to `kWriteCompletionLimit` for room for the rest of its frame. Closing a port waits up to two seconds on Windows. On a stuck line, every reply the protocol thread sends can therefore cost it seconds.

I want the exclusive-port contract to say plainly that the call never waits, and to spell out each outcome. A nonzero result means the system took everything. `ERROR_IO_PENDING` means the layer owns the bytes and will send them whole, before any later byte. `ERROR_BUSY` means an earlier write is still in progress and there is no room, so this frame is dropped whole and none of it is sent. Any other zero means nothing was taken. A shared port keeps completing before the call returns. On Windows this means removing the wait in `FreeWriteSlot` and the `nSeq` ordering that only served it: if no record is free, the write is refused at once.

POSIX is the awkward side. The kernel can take part of a frame, and the layer must not block for the rest. The alternative the old code suggests is a bounded wait, which is exactly what I am removing. Instead the layer keeps the unsent tail beside its read-ahead, and the writing thread pushes it on as it polls the port, through a new `OsContinueWrite`. Where the system keeps unfinished writes itself, as on Windows and in the fake, the call does nothing. A new write that arrives while a tail is still held must not jump ahead of it. That case is the `ERROR_BUSY` path. Closing should give pending output a short grace, enough for a reply written just before, and no more.

The error codes need the same care. `OsLastError` returns errno on POSIX, while callers probably compare against Windows codes. I am adding `OsWindowsError` to map a code to its Windows meaning, which is the identity on Windows and in the fake. I am also adding `OsNameMissing` so that callers can tell a port that does not exist from one that is held or forbidden. On Windows that means file-not-found or path-not-found; on POSIX probably ENOENT and ENOTDIR, which still needs checking.

For the monitor, the event mask is currently set by a separate call after the thread starts, so the first wait may run with no mask or a stale one. Passing the mask to `OsMonitorStart` closes that gap. `OsMonitorSetMask` stays for later changes, callable from any thread, with a wait already in progress continuing under the new mask. Every caller of `OsMonitorStart` has to change, and the fake now records the mask it was started with.

Tests should pin these down. When every write slot is busy, a write returns `ERROR_BUSY` immediately, without waiting. A held tail goes out before any later frame and is never interleaved with one. A dropped frame leaves no bytes on the line. Close does not hang on a stuck line. `OsNameMissing` separates a missing name from a busy port. The monitor's mask is in place from the start.